Every PMU driver looks up a rail by name the same way: it calls the shared index-and-status lookup, then indexes its table. This file also keeps a private "not found" status only for that call. That repeated boilerplate should go. Each driver should get the matching record, or null, in one step, with unchanged behaviour for unknown names.

Right now FindOutput declares a DWORD index and calls LookupRail with kOutputs, the name, &index and kNameNotFound. On a nonzero return it gives nullptr, otherwise &kOutputs[index]. The kNameNotFound value of 2 exists only to be passed in and compared against zero. The shared LookupRail also carries a null-pIndex branch that returns 1 and that no caller needs. I'm turning the shared template into FindRail(table, name). It returns a pointer to the matching record, or null after PrintRailNames has listed the valid names.

With that, FindOutput collapses to a single return and kNameNotFound can go. Case-insensitive matching with stricmp stays, and the listing on a miss stays. Every other driver's private FindRail wrapper gets dropped in favour of the template. A test should check that a mixed-case name returns the right record, and that an unknown name returns null and prints the name list.